The HEAD benchmark has its own plain client loop: open a connection, select the group, send one command per article, read each body and count the lines. A new sync benchmark needs the same bare baseline, but with ARTICLE. That loop should be shared, not copied, so the two baselines measure the same way.

BareHeads in the benchmark file opens a LineClient and checks that GROUP answers 211. It then sends HEAD n for each article in the range, adds up the body lines of each 221 reply, and sends QUIT. The upcoming BareArticles baseline in the sync benchmark needs exactly this with ARTICLE and 220. I am moving the loop into the test support file, next to InnGroupRange, with the verb and expected code as parameters. I prefer that to copying the loop, so a fix in one baseline does not drift from the other.

The function returns the line count as a long and -1 when the connection or GROUP fails. The caller can then skip with "GROUP failed" as it does today. The count changes from size_t to long to match. An article with a wrong code or a failed body read still adds nothing and the loop carries on, as it does now. A test should confirm that the HEAD and ARTICLE counts over the same range are non-negative and stable.